On a device with no usable OpenGL, the display aborts as soon as it tries to draw its first frame, so the scoreboard never appears and the log gives no useful reason. It should still come up on such machines by using a renderer that works there. It should say in its log which renderer it chose, and say when a frame has really reached the screen. An operator's own choice of Qt Quick backend should still be honoured. The existing warnings about an unreadable or damaged settings file, and the periodic memory give-back, must keep working as they do now.

Today `main` builds the `QGuiApplication` and checks the default `QSettings` inline. It warns when the file exists but is a folder or cannot be read, and warns separately on `FormatError`. It then wires the socket, controller and signal watcher. Under glibc it also runs a single-shot 10 s `QTimer` that calls `malloc_trim(0)` some time after documents arrive. Finally it loads the QML through `MainView::load` and enters `exec`. Nothing here decides how the scene graph renders. If the machine has no usable OpenGL, Qt Quick's default path fails on the first frame and the process dies. The failure only shows at that point, and `main` never learns whether anything was drawn.

The renderer has to be chosen after the application object exists and before the engine creates any window. Qt only reads the graphics API or scene-graph backend at window creation. So I call a small `RendererChoice::apply()` right after the application is constructed. It should respect a `QT_QUICK_BACKEND` the operator has set, fall back to software when OpenGL cannot be had, and log one line naming the choice. I keep this in its own unit rather than inline in `main`, because a test needs to drive it through the environment. For the same reason I move the settings-file check into `SettingsFileCheck::checkDefaultStore()`, and the trim timer into a `MemoryTrimmer` object with a `documentArrived` slot. `main` was collecting platform `#ifdef`s and logic it cannot test. The trimmer must keep its at-most-once-per-10 s behaviour and should do nothing when not on glibc.

The renderer line alone does not prove the screen shows anything. So `MainView::load` has to return the `QQuickWindow*` it created, or null when loading fails, and that needs a look in its own file. On the first `frameSwapped` I log "First frame shown" and disconnect. The lambda captures the `QMetaObject::Connection` by reference. That is fine because it lives in `main`'s scope until `exec` returns. The disconnect keeps later frames silent. If no window comes back, I simply skip the hook.

The edge cases follow from there. The backend variable may be unset or may name something specific. A settings file that is sound must produce neither settings warning. A file that is a folder must say "cannot be read" and not "is damaged", and a garbage file must produce the reverse. The moved check has to keep the exact message texts, because the start-up test matches them including the quoted file path.

The start-up test should run the real display with and without a backend set, with OpenGL unavailable. It should check that the expected renderer line and "First frame shown" appear, that documents are still taken, and that the process exits normally with code 0. The damaged-settings rows should gain checks for messages that must not appear, plus a sound-file row that expects no settings warning.